The load fuzzer for cloud files still drives PCD and PLY input through the old checked PCL path. The program now loads PCD, PLY and OBJ files through its own readers, which stream points to a sink and can run on several threads. So this fuzzer no longer tests the code that actually runs. It also never reaches OBJ files or the multi-threaded read.

It should feed the same arbitrary bytes to each reader, on one thread and on two. A finding is any of three things: a crash, more points than the file could hold, or a refusal whose message does not name the file and give a reason.

Today the fuzzer writes the input bytes to a scratch file. It then calls readCheckedCloud for the kPcd and kPly formats, which is the PCL-backed check-then-read path. It first silences PCL with quietPcl. It checks that an accepted cloud has at most 8 × size + 64 points, and that a refusal carries a non-empty error. The loaders now call readPcdPoints, readPlyPoints and readObjPoints directly. Those functions hand blocks of doubles to a PointBlockSink and return a result with a status, a points_read count, an error and a warning. This fuzzer therefore exercises a path the program no longer takes, and the PCL include and quieting can go.

I'll count points in the sink and compare that count with the result. The sink can be called from reader threads, so the counter is bumped with a relaxed atomic add. When the status is kOk, the counted points must equal points_read, otherwise some points went out uncounted. Whatever the status, the count must stay under a per-format ceiling. For PCD I keep 8 × size + 64, because compressed data can hold 12-byte points in far fewer bytes. For PLY the ceiling is size itself. For OBJ it is size / 2 + 1, on the reading that a vertex needs at least a couple of bytes. The loader's reportCloudRead now logs result.error without adding a path, so the error has to start with the path followed by ": ", and something must come after that prefix. Both are worth asserting, or a refusal message can lose the file name unnoticed.

PCD and PLY run with threads set to 1 and then 2, so splitting the data between workers gets fuzzed as well. OBJ takes no thread count and runs once. Progress is passed as nullptr. The counter is reset before each call. I'll pull the checks into one checkResult helper taking the counted points, the ceiling and the path, so each call stays a single line.

Other files move with this change. The layout fuzzer needs to check exact round trips through the new readers on one to three threads, and it now also generates lone-CR line ends. The header fuzzer should target the pure parsers instead of the old check functions. The generator's loaders also switch over. I still need to confirm that fuzz_support no longer needs the quiet_pcl header for any other user before I drop it from the build.